The test ALoadedTreeOfManyNodesKeepsEveryNumber builds two flat lists, one from the reloaded tree and one from the original, with two copies of the same nested loop over groups and their children. The copies could drift apart and hide a real mismatch. I want the flattening written once and applied to both trees, with the test checking exactly what it checks today.

Right now the test reloads the root and walks each tree by hand. For each top-level child it pushes the group into a vector, then pushes each of that group's children. It does this once into `read` for `*loaded` and once more into `expected` for `*root`. The test then checks sizes with ASSERT_EQ, and a comparison loop compares GetLID index by index. The two walks are the same apart from the source tree and the target vector. If someone edits one traversal, say to go deeper, and forgets the other, the order would differ and the index-wise comparison would misreport.

I'll put the traversal in a local lambda that takes a TreeRoot reference and returns the vector of Object pointers. A local lambda fits better than a fixture helper, because this is probably the only test that flattens a tree this way. Both `read` and `expected` can then be const. The order, group first and then its children, stays the same, and the comment says so. The size assertion and the per-index LID checks stay as they are, so the test still pins down that every number survives the reload in order. Nothing else needs to change.